The main window still uses names that read like a form designer's event handlers: a start-up routine called `Form_Load`, a tab handler called `SSTab1_Click`, and menu handlers and members such as `allontop_Click`, `changewindow_Click` and `m_allontop`. They don't say what they do, and they clash with the naming in the rest of the Qt code. I want the main window's start-up call, handlers and action members renamed to describe their purpose. Behaviour must stay exactly the same. Everything that calls start-up (the program entry, the window tests and the benchmark) should keep working after the rename.

Today `MainWindow` builds four menu actions in its constructor and wires them with lambdas to `allontop_Click`, `changewindow_Click` and `about_Click`, plus `close()` for exit. The tab widget's `currentChanged` goes to `SSTab1_Click`. The public start-up routine is `Form_Load`. It sets the outer height for the first tab, selects both bend ends on the rebar tab and starts the lifting tab. The names hide intent. `SSTab1` is an unclear identifier. `changewindow` sounds like a switch between windows, but the handler only toggles the outer height between `kCompactHeight` and `kFullHeight`.

My plan is a pure rename. `Form_Load` becomes `startUp`, which matches the `startUp()` the lifting tab already exposes. The tab handler becomes `onTabChanged`, and the action handlers follow the same pattern: `onAlwaysOnTopTriggered`, `onChangeHeightTriggered`, `onAboutTriggered`. The members become `m_alwaysOnTop` and `m_changeHeight`, so the second one names what the action really changes. I considered switching to Qt's auto-connected `on_<objectName>_triggered` slots, since the actions already have object names. I decided against it. That route needs `Q_OBJECT` slots and a `connectSlotsByName` call, and it would tie the method names back to the old object names. The explicit lambdas are clearer and already in place.

I'm keeping the object names "allontop", "changewindow", "about" and "exit" as they are. Tests or automation probably look the actions up by those strings, and changing them would be a visible change rather than a rename. The action texts, `kOnTop` and `kNotOnTop`, also stay. The bodies don't change: the guard that ignores tabs below 0 or above 3, focusing the tab's entry field, the height taken from `kTabHeights`, and the rule that the height switch is visible only on tab 3. The always-on-top toggle still sets the flag on the native `QWindow` rather than using `QWidget::setWindowFlag`, so the window isn't re-created. It still does nothing to the flag when there is no window handle yet, while still flipping the text.

Start-up also calls the rebar tab as `m_rebar->selectOption(BarHandover::Bend::Both)`. The meaning there is really "which bar ends are bent", so I want the call to read `selectBendEnds(BendEnds::Both)`. That depends on the rebar tab offering that method and a `BendEnds` enum with a `Both` value. I still need to check how that type relates to `BarHandover::Bend`, and make sure the route from other tabs into the bar-quantity tab compiles against it. While I'm in the includes, `form/twips.h` sits out of order between the app and beam headers, so I'll move it into alphabetical position.

The header has to follow: the public `Form_Load` declaration, the four private handler declarations and the two `QAction*` members. Because start-up is public, every caller must change with it. That means `main`, the `WindowTest` fixture's `SetUp`, and the bar-quantity typing benchmark. I'll grep for `Form_Load`, `SSTab1_Click`, `m_allontop` and `m_changewindow` across the tree to catch any stragglers, such as comments or other tests.

Since the behaviour should not move, the existing window tests are the main check, and they must pass unchanged apart from the start-up call. A test should assert a few things. After start-up, the bend-ends option on the rebar tab is "both". Triggering the action found by object name "allontop" flips its text between `kOnTop` and `kNotOnTop` and sets the stay-on-top flag. The "changewindow" action is visible only when tab 3 is current. Triggering it alternates the outer height between the compact and full heights.